When a user opens the diagnostic console and closes the dialog before the client has read the password file, the file disappears along with the dialog. A client still holding it open can lose its password. The file should stay until the client reads it or ends, or until the program exits.

Today `OpenDiagnosticConsole` parents the `ConsolePasswordFile` to the dialog. Destroying the dialog therefore takes the file with it, even while the client holds the file open without having read to the end. The test expects exactly that: in the `HoldsOpenAndStays` case it resets the dialog, waits for the file to go, and then checks that the client is still running. That is the wrong behaviour. The file's lifetime should follow the client, not the window. I'm reparenting the file to `QCoreApplication::instance()`. That keeps the existing `Removed` → `deleteLater` cleanup, and the file is still released when the program exits.

In the test, the `HoldsOpenAndStays` case should reset the dialog and pump events once with `QCoreApplication::processEvents`. It should then assert that the file still exists, so a premature removal is caught. After that it kills the client and expects the file to vanish once the client has ended. The running-client check then applies only to `ReadsAndStays`. I still need to confirm that `ConsolePasswordFile` actually watches for the client's exit when its parent isn't the dialog.